When a special-day entry in the calendar settings is bad, the calendar warns about it. Today it warns at most once per distinct entry for the whole session. After the user fixes an entry and later breaks it again, or the same problem comes back, no warning appears. The user should be warned again whenever drawing newly stops on a bad entry, without getting a repeat message on every redraw.

Right now TFormCalendar keeps a std::set<std::string> named reported_ holding every special-day entry it has already warned about. ReportBadEntry takes the entry text and a message, and it probably stays quiet when the entry is already in the set. The set only grows. An entry that was fixed and then broken again never warns a second time, and stale entries pile up. What I actually need to remember is the state of the last draw: which entry, if any, drawing stopped on. So I'm replacing the set with a std::optional<std::string> stoppedOn_. ReportBadEntry will take the std::optional<BadSpecialDay> that the calendar-making code in UnitMakeCalendar probably returns. When it holds an entry that differs from stoppedOn_, I report it and record it. When it's empty, I clear stoppedOn_. This keeps one message per change of state instead of one per redraw.

The header switches from <set> to <optional> and includes UnitMakeCalendar.h. I still need to check that BadSpecialDay carries both the entry and the message, and update the call site in the drawing code. Tests should pin down four cases. Repeated redraws on the same bad entry report once. A clean draw followed by the same bad entry reports again. Moving to a different bad entry reports it. A clean draw reports nothing.